The tests for the updater's system-access layer only hold up on a POSIX machine. They hard-code the errno values 17 and 20 in the "cannot create directory" messages. They also hand narrow strings straight to boost::filesystem, so non-ASCII paths depend on the platform's narrow encoding. We want the same suite to run and pass on Windows as well. It should also prove that an APPDATA value with non-ASCII characters (for example "Zoë 日本") comes through unchanged in the updater folder path. Users with accented or Japanese profile names must get a working updater folder.

Right now the ensure tests build their expected messages with fixed error codes. A file in the way gives 17, and a file partway along the path gives 20. Those are POSIX EEXIST and ENOTDIR. On Windows the system reports different values for the same situations, so the expected text would be wrong there. The directory check in CreatesEveryMissingLevel passes dir.file(...) as a std::string directly to boost::filesystem::is_directory. On Windows that string is read in the ANSI code page rather than as UTF-8, so any non-ASCII folder would be misread.

I will not branch on the platform inside each test. The shared test support is moving behind a testplatform layer anyway: temp folders, environment variables and process handles all go through it. So the expected codes should come from helpers there, something like fileInTheWayError and notAFolderError, each returning the right value per platform. The messages then get built with std::to_string. The same applies in the process test that expects code 20 when the updater folder cannot be created. For filesystem calls I will convert through toFsPath from system/Paths.h, which the product code probably already uses to turn UTF-8 into a native path. That way the tests read the disk the same way the program does.

The new test I want sets APPDATA to a folder under the temp dir whose name is UTF-8 bytes for "Zoë 日本", using ScopedEnv. It then checks that updaterFolderPath returns exactly that string followed by "\VEXL\VEXL Hangar\Updater\". This pins down that no character is lost or re-encoded on the way in. ScopedEnv has to restore the earlier value so the other UpdaterFolderTest cases are unaffected. On Windows, setting the environment probably has to go through the wide-character API for the bytes to survive, and that belongs in testplatform::setEnvironment.